The live view and playback dialogs each set up reconnecting separately: a poll timer, an F5 "Reconnect now" action, and the banner's reconnect button, all wired by hand. That code is copied between the two, so the dialogs can drift apart. Both windows should get the same reconnect behaviour from one shared place.

Today both LiveViewDialog's and PlaybackDialog's constructors do the same seven steps. They set reconnectTimer_'s interval to kReconnectPoll and connect its timeout to reconnectTick(). They create a QAction named "Reconnect now" with the F5 shortcut, connect it to reconnectNow() and add it to the window. Finally they hand reconnectNow() to the connection banner. The links underneath are already moving onto a shared reconnecting slot, so the window half should be shared too. I'm putting a free function next to ConnectionBanner in platform. It takes the window, the timer, the interval, the banner and the tick and now callbacks, and it returns the action so reconnectNow_ is still stored.

The function deliberately does not start the timer. PlaybackDialog starts it only when link_->reconnector().enabled(), so the caller keeps that decision. I leave each dialog's own start logic alone. The connects still use the window as the context object, so the lambdas stop firing once the dialog is destroyed. A test should check three things: F5 and the banner button both call now, the timer ticks at the given interval once started, and the returned action belongs to the window.